Each workstation keeps its card reads and its blacklist only in its own local database, so several stations cannot share one blacklist or send their reads to one central place. Sites that configure a central server need reads pushed there as they are stored, need blacklist edits made on any desk to reach the central list, and need the operator to see in the main window whether the central link is up and how many reads are still waiting. Without a configured server, nothing should change.

Right now the main window builds its status bar with only the purge label. FormCreate ends by starting the purge timer, and ShowRead decides each card read through ReadFlow and displays it, without telling anything outside the local database that a read was stored. I want the main window to read the central connection string from the application directory and pass it on through SetCentralServer. If the string is empty, it should return straight away, so unconfigured stations behave exactly as before.

I add a hidden status label that, when a server is configured, shows and starts at "中心未连接". I make a CentralSync worker that owns its own connection and the database path. Its statusChanged signal updates the label's text and tooltip, so the window never waits on the network. I also want to be notified of blacklist changes on the local connection. If that fails, the error goes into the label's tooltip rather than a dialog, because sync can still go on. In ShowRead I call wake() only when the outcome was stored and the worker exists. Polling would also work, but waking lets stored reads go out at once.

The header needs the label, the m_sync pointer that starts out null, and StartCentral. The blacklist form has to publish inside its store, delete and import transactions, so a central refusal rolls back the local change as well. A test should pin down that an empty connection string leaves the label hidden and m_sync null. It should also check that only stored reads wake the worker, and that a failed publish leaves the blacklist unchanged.